The download benchmark's comparisons of our five-part downloader with curl and aria2c are not fair. Our downloader runs inside the benchmark process while the peers run as separate programs. Each tool's runs happen in one block, so drift in machine load lands on one tool only. Nothing records how much CPU each tool spends. The limited-rate case has no proper single-connection baseline of our own. I want all three tools timed the same way, in interleaved rounds, with per-round ratios and CPU per byte against curl, each reported against its target. I also want a way to skip the slow limited-rate part.

Today the benchmark is built on Google Benchmark. FiveParts creates a TMultipartDownloader in-process, spins a QEventLoop until RequestDone, and reports bytes processed plus a peak_rss_MiB counter read from getrusage(RUSAGE_SELF). Curl and aria2c go through Peer, which starts a QProcess and waits on it. The six benchmarks are registered in sequence: three iterations of ours, then three of curl, then three of aria2c, then one each for the limited path. This mixes two ways of timing. Ours pays no process start. The peers pay process start and QProcess overhead. On top of that, anything that shifts the machine's state during one block (page cache, CPU frequency, a background job) is charged to a single tool. The header comment's targets can't really be judged from that output, and CPU cost isn't measured at all.

I want every contender to be a child process measured identically. Our side becomes a small bench_fetch program sitting next to the benchmark binary, taking the URL, the output path and a part count. I locate it through argv[0]'s directory. For spawning I use posix_spawnp with wait4 rather than QProcess, because wait4 hands back the child's rusage. From it I take user plus system time as the CPU figure, and I take wall time with steady_clock around spawn and wait. Keeping the downloader in-process and using RUSAGE_SELF would mix the benchmark's own work into the number and still leave the start-up asymmetry. A non-zero exit or an abnormal end throws, so a failed fetch can't pass as a fast one.

The run is organised as rounds. In each round ours, curl and aria2c run once, and the starting tool rotates with (r + k) % 3 so none always goes first. Ratios are computed within the round: curl's wall over ours, aria2c's wall over ours, and our CPU over curl's. For each series I print min, median and max after sorting, with the median taken as v[size/2]. A warm-up fetch first puts the 256 MiB file in the page cache, so the first round isn't penalised for disk reads. The round count comes from argv[1] and never drops below 5. A non-number parses as 0 and so also gives 5. The targets are revised to at least 1.0 against curl, 1.2 against aria2c, and CPU per byte at most 1.5 times curl's. The header comment is updated to match.

For the limited-per-connection path, the meaningful baseline is our own downloader with one part against five. I run three rounds, alternating which goes first, and report one.wall / five.wall against the 4.5 target. That path is slow, so a second argument "unlimited-only" returns before it.

This also has consequences elsewhere. The benchmark no longer links Google Benchmark or includes downloader.h, so the build has to drop that dependency. It also has to add a bench_fetch target placed beside the benchmark and make the benchmark depend on it. bench_fetch must honour the part count and exit non-zero on any failure. The peak RSS counter goes away with the benchmark framework. The downloader itself is moving to a worker thread over its own transport, which is probably why its CPU cost against curl deserves a number now.

Edge cases I'm watching: the CPU sum adds two tv_usec fields that can exceed a second, which is fine because the total is divided by 1e6. curl's CPU can't be zero in practice for 256 MiB, but the ratio assumes it isn't. Every run removes the output file first. aria2c gets --allow-overwrite and auto-renaming off so it writes exactly to that file. What I'll check when running it is that the printed medians sit on the right side of each target, and that all three tools fail loudly if a fetch breaks.